The field-validation tests for editing a row can only run against a live sandbox database. They need a server and a program connection, and they reseed the data before every test. The checks themselves are about how a typed value is accepted, converted and shown in a field, and none of that involves the server. The result is that these tests are slow and fail to run wherever no database is available. I want them to run on tables filled directly with a few demo rows, with no connection needed, and to keep checking the same behaviour.

Right now `classroomAs`, `students` and the date test each declare a table on `m_connection` and call `open()`. That runs a `SELECT * FROM` the table through `SnapshotLoader::read`, so `initTestCase` has to require the sandbox and fetch a program connection, and `init` reseeds it each time. The only reason the server is involved is to get rows into the store. After that, every assertion is about field checks: number text, text length, date display. So the dependency comes from how a snapshot gets opened, not from anything the tests are trying to check.

`SnapshotTable` is gaining `openFilled`, which does everything `open()` does (lookups first, store reset, state set to browse) except that a callback fills the store, and it needs no connection until a row is written. `open()` itself becomes a thin wrapper that reads from the server inside that callback. I'll use the helper in `snapshotfill.h` that fills a table from plain values rather than filling a `RowStore` by hand in each test. That keeps each fixture to a short list of rows.

The rows have to match what the assertions expect from the seeded database. The date test compares the first row's buydate with 2026/09/01 10:00:00, so its first row is 1 with "2026-09-01 10:00:00". The students table gets keys A001 to A003 and B001 with three-character Chinese names. The names are built with `QString::fromUtf8`, so the text-length checks count characters. Classroom gets three rows with numeric classpoints. The values go in one column per stored field, in field order. I probably need to check that the helper converts text such as the datetime string into each field's type the same way the loader does. If it doesn't, the date test would pass or fail for the wrong reason.

Once this is done, `m_connection`, `initTestCase`, `init` and the includes for connection, server settings and sandboxdb can all go, and `declareTable` gets `nullptr` as its connection. What the tests should establish is that editing and validation work on a table that has no connection at all. So none of them may post, because posting would need the server. I still need to confirm that none of the existing cases post.